The dobby-over-pty reply-time test only measures from the loom's side: request sent to lift received, across the pty. That figure includes pty and scheduling latency, so it cannot show how fast the program itself answers. I want the program-side time recorded as well, from reading a request to writing its lift. Both figures should be reported, and the 99th-percentile bound should apply to the program's own time.

The test port's `pump` polls the fd, reads everything available and feeds each chunk to `head.onBytes`, then calls `send`, which writes any output the head has produced. Nothing is timed here. The only timing comes from the loom session's own `replyTimes`, and that covers the whole pty round trip. So the test's `p99 < 5.0` check is really a check on the machine and the pty, not on the driver. I'll time inside the port. I take the timestamp at the last successful read, because that is when the request is complete. I also note whether anything was read and whether the head then has output. After `send`, I push the elapsed milliseconds into a public `replyTimes` vector on the port.

Output that is flushed without fresh input in that pump is not an answer, so it must not be counted. The vector is read after `loomThread.join()`, so no locking is needed. The test copies the vector into `programTimes` and asserts it holds at least 1000 entries. It prints median, 99th percentile and worst for both sides. It bounds the program side's 99th percentile under 5 ms and records the worst as a property.